Saving from the audit view (grid file, CSV or Excel) can silently replace an existing file. When a name is typed without an extension, the extension is added only after the save dialog has closed. Any check for an existing file therefore looks at the wrong name. The user should be asked before a file is replaced, and this should work the same way across the application's save dialogs.

In `TAuditView`, each save handler asks `DialogService::instance()->saveFileName` for a name. It then passes the result through `gridfile::WithExtension` with "tvau", "csv" or "xlsx". This applies to `mnuSaveFileClick`, `SaveasCSVClick` and `mnuSaveasXLSClick`. The dialog only ever sees the name as typed. If the user types "report" and "report.csv" already exists, nothing asks about "report.csv" before `gridexport::SaveCsv` writes it. The archive viewer and the main form have the same pattern. The main form even carries its own `withDefaultExtension` helper and a separate exists-then-ask step in Save As.

Rather than add another exists check in each handler, I am moving the whole choice into `DialogService`. A shared `chooseSaveFile` adds the extension first, then checks the final name, and reopens the dialog if the user declines. `saveFileNameWithExtension` is probably a thin wrapper over it, taking the caption, directory, filter and extension. In this file, each call site becomes a single call to that wrapper. Captions, filters, extensions and the empty-name early exit all stay as they are.

The edge cases are these:
- A name that already has a suffix must be left alone.
- An empty result means the user cancelled, and nothing is written.
- The check must use the name with its extension.

The other save sites change alongside this one:
- the archive viewer's CSV, XML, tvar and xlsx saves;
- the main form, which uses its own replace prompt;
- the run reporter, which checks a set of numbered report files.

A test should confirm three things. Typing a bare name that collides with an existing file produces a prompt. Declining reopens the dialog and leaves the file untouched. A non-colliding name returns with the extension added.